A photo larger than a model keeps has to be decoded whole and scaled in a separate pass afterwards. The picture decoder should be able to hand out pixels already fitted to a size that depends on the picture's own dimensions, which are only known once the header is read. This matters especially for non-JPEG files, where no reduced decode exists.

Today DecodePicture decodes the first picture and converts it to sRGB. Its pixels come out at the picture's own size. A caller that wants a smaller copy gets the full buffer and then resizes it itself. A caller that wants, say, the longest side capped at a maximum cannot know the target until the dimensions are read. So a fixed width and height argument won't do. I take a callable that maps the picture's width and height to a wanted size, and I default it to empty so that existing callers are unaffected. Inside the decoder I call it after the colourspace transform. I check its answer with SizeIsValid, clamping negatives to zero first, and fail with a clear message if it is out of range. When the size differs from the source, I scale with ResizeImage using the image's own filter and blur, the way ResizePixels scales.

The declaration's doc comment should mention the new behaviour. The codec function table, its forwarding lambda and the wrapper that dispatches through the table all have to carry the extra parameter. After swapping in the scaled image I need to make sure the decoded holder doesn't destroy it twice. Tests should pin down three cases: an oversized photo read this way matches a full read followed by a resize; a wanted size equal to the source leaves the pixels untouched; an invalid wanted size is refused with an error.